The TFTP fuzz harnesses spend far too many datagrams on one input. A junk reply ping-pong can run the driver's whole window at 20 ms a round, and a long default file multiplies sends. Inputs should stay cheap so that fuzzing explores more per second.

Today the shared fuzz header caps the server only at kMaxSends (4096) datagrams in total. Below that cap, a script that answers every driver datagram with junk keeps the exchange going for the driver's whole window. Each round costs the frame delay both ways, and thousands of rounds look alike. The server station also keeps every frame it receives, though this peer only reacts in OnFrame and never reads that record, so the copies pile up for nothing.

I'll add a second, smaller budget, kIdleSends at 512, counted since the driver last moved the transfer on by a request or a new block. The harnesses reset the counter on progress and check it in the send loop next to kMaxSends. A driver that restarts its window on junk still overruns the window once the server falls silent, so the timeouts still get tested. In NewWorld I turn off received-frame keeping on the server. A test should pin down that an endless junk exchange now ends, and that a real transfer, which keeps resetting the counter, still completes.